Looking up a vehicle's card key from its ID is written out in more than one place, and the waiting raw-trip count reads the vehicle row without checking that the vehicle exists. The input-method codes sit in the masterdata rules, while the entry window compares against a bare 1. One shared, checked lookup and one shared set of input-method names are wanted, so that every caller agrees.

Today the shared-state header declares gVehicleInputMethods as a plain int array with nothing that says what the values mean. kManualInput, kCardInput and kCableInput live in the masterdata namespace, and TF_Eingabe::FormShow checks Eingabeart against a literal 1. The lookup from T_KFZ.ID to the card key exists as entry::vehicleKeyOf, which returns nullopt for a missing vehicle. WaitingRawTripCount repeats the query inline and builds the key with CardVehicleKey without checking whether a row came back. I move the constants next to gVehicleInputMethods as inline constexpr ints. I also declare CardVehicleKeyOf beside CardVehicleKey, returning std::optional<QString> and letting db::DbError pass through. A free function there is better than leaving it in entry, because both the entry window and the count need it.

Callers have to change. The masterdata header loses the constants. SGfuellen and the entry-data test switch to the new name. WaitingRawTripCount returns 0 when there is no such vehicle, then passes *key into both count queries. The header needs <optional>. A test should check that the key for a card vehicle equals CardVehicleKey(KFZID, KZuFzg). Another test for an unknown ID is probably worth adding, checking for nullopt and a count of 0.